When a delta is applied to a base whose size differs from the one it was made for, it is reported as a size error. It should be reported as the delta not matching its base, like a checksum mismatch, because the base is the wrong package.

Today `apply_delta` reads the delta header and compares `header->base_size` with `base.size()`. On a mismatch it fails with `ErrorKind::SizeInvalid` and a message naming both sizes. That kind reads like a malformed or oversized frame. The real cause is a delta being applied to a package it was not built from, so callers sorting errors by kind will treat it wrongly. A size mismatch is only the cheapest sign of a wrong base, just as a hash mismatch would be. That makes `ChecksumInvalid` the right kind. I keep the message text unchanged so the sizes still show up for diagnosis. I could add a new kind, but that would spread to every caller that switches on kinds, so reusing the existing one is simpler.

A test should pass the original base plus one extra byte. It should check that the kind is `ChecksumInvalid` and that the message matches exactly. It should also confirm that the sink callback is never called, because the check runs before any operation. Any other code or tests that expect `SizeInvalid` for this case probably need a look.